Building a page allocates more than it needs to. The page buffer always starts at one fixed size. Small forms waste that room, and forms with many controls or large header and footer includes outgrow it and reallocate while the page is being built. Page generation should size its work to the form it renders. The page it writes and returns must stay byte-for-byte the same.

Today GeneratePage reserves kTypicalPageSize, a flat 32 KiB, before it appends anything. The header and footer are included whole and can be any size. The rows grow with the table's ControlCount and its used bands. So the guess is only right for pages near that size. I want the reservation to come from the inputs: a small allowance for the frame text around the rows, plus header.size() and footer.size(), plus an estimate of the rows. That estimate belongs next to the row renderer, which knows the empty-cell text, the rendered band and column counts, and the per-row cost. RenderControlRows can then reserve with the same estimate, and the estimate has to clamp a negative ControlCount. A reservation is only a capacity hint, so a wrong estimate costs only extra reallocations or unused room and never changes the output.

The apostrophe-to-double-quote pass stays the same in effect. I write it as a plain loop with a conditional assignment, which the compiler can probably make branchless, and the page file then no longer uses <algorithm>. On the row side I add direct digit parsing for the plain text the capture writes. Everything else still goes through LeadingNumber. Tests should pin the text box size and lines for fractional, near-integer, negative, trailing-garbage, empty and missing fields.